Saved window placements are checked only against the primary screen. A window left on a second monitor therefore snaps back, and a placement saved on a monitor that has since been detached can fail to be caught. Settings paths are also too short for a profile folder whose name is in a non-Latin script. Placements should be kept whenever the user can still reach the window, and settings should be found under any folder name.

Today LoadWindowPlacement returns 1 only for a placement that fits the primary screen, and the platform layer reports that screen's size through PlatformScreenSize. This treats a window on another monitor as out of bounds. It also gives no check that a saved spot still meets some monitor that is attached now. I mean to replace that test with one built on the monitor work areas the platform layer is to report. A placement is kept when its size is positive and its caption meets the work area of a monitor attached now. Testing the caption rather than the whole rectangle lets a window hang partly off-screen yet still be dragged back. A zero or negative width or height still fails.

Paths become UTF-8 so a folder named in any script can be reached. With MAX_PATH at 260 UTF-16 units and up to three bytes per unit, 520 bytes are too few. I'm raising SETTINGS_PATH_CAPACITY to 1024. Callers that size buffers with the constant follow automatically, but any fixed arrays still need a look. Tests should cover a placement on a secondary monitor being kept, a placement whose caption lies on no monitor being rejected, and a long non-ASCII folder path fitting.